The cell tests for the five-tone, DTMF and two-tone common sheets each define the same table row type and repeat the same loop. That loop seeds a byte, checks the text shown, types or presses Space, and checks the stored byte. Keeping three copies in step is error-prone, and the two-tone copy has already drifted. I want one shared way to run these table-driven checks, with no loss of coverage.

Today the five-tone test CommonSettingsShowAndTakeTheirBytes declares a local struct with label, address, stored byte, expected text, typed string (nullptr meaning Space) and expected byte after. It then loops with setByte, shown, typeIntoCell or pressCell, and byteAt, under the CT_Null category. The DTMF test is identical. The two-tone timer test uses CT_2ToneTX_Common, calls drawCell(...).text directly, and has no Space branch. I plan to move the row struct and the loop into the shared test fixture, next to shown(), and take the category as a parameter. I also plan to take the rows as a span of const rows so each test's fixed-size array converts without a size argument. That means including span in the fixture header.

The two-tone version gains the nullptr check, and none of its rows use nullptr, so its behaviour is unchanged. The fixture helper uses shown(category, label), which is just drawCell(...).text at index 0, matching what each copy did before. Failure messages keep cellLabelName so a bad row still names its cell. Each test's table stays as it is, now declared const, and the expected strings and bytes do not change.